The queue state that the scan, the send/delete path and the metrics writer share still names its fields with type prefixes (mdEsitiPuliti, mllCartellaSenzaScontrini, miGiriSenzaElenco, masInviati, mapIncompleti, mSituazione and the like). The prefixes add noise and say nothing the declared types don't already say. Several no longer match their types, since many of these fields are now std::optional or containers. I'd like the queue state's members to have plain descriptive names, used the same way everywhere they are touched, with no change at all in behaviour.

StatoCoda holds everything the receipt queue remembers between timer ticks. That covers the outcome counts and the last print time for the metrics, the last metrics text and when it was written, when old outcomes were last cleaned, the stop flag set after an unexpected error, the per-run lists of sent and failed receipts, the incomplete receipts with when they were first seen unchanged, the set of warnings already given, the situation shown to the operator, and the folder time plus tick count that let a scan skip listing an unchanged folder. Every member but blocco carries a prefix: m, md, ms, mll, mb, mas, mi or map. The prefixes encode a type guess that the declarations already state, and they now mislead. mdEsitiPuliti is an optional<double>, mllCartellaSenzaScontrini an optional<long long>, and masInDubbio an optional vector.

I'm renaming only StatoCoda's members. The rest of Stato (mbChiuso, mbCassaMuta, the imp settings such as msDirPerFile and msMetriche) stays as it is for now. Dropping the prefix is mechanical in most cases: mEsiti becomes esiti, mbScansioneFerma becomes scansioneFerma, mSituazione becomes situazione, mapIncompleti becomes incompleti, masAvvisati becomes avvisati. masInDubbio is the exception. Stripping it to inDubbio would read like the count already kept in Situazione::inDubbio, so I call it fileInDubbio, which matches its comment about the receipt files in doubt. msMetriche becomes metriche. That sits next to st.imp.msMetriche, which is the target path, but the two stay distinguishable through the coda/imp qualifier and the prefix that imp keeps.

In this file the touches are PulisciEsiti's reference to the cleaned-outcomes time and the skip-listing logic in Scansione, which compares cartellaSenzaScontrini with the folder's time and increments giriSenzaElenco against kGiriSenzaElenco. They also include the inAttesa count, the two InElenco checks against the sent and failed lists, and the stop flag that Timer1_Timer checks and sets in both error branches. The conditions themselves don't change: the same comparison, the same pre-increment, the same reset before listing. One thing I want to watch is in Scansione, where a local std::vector<Identita> is already called inviati and st.coda.masInviati is about to become st.coda.inviati too. The member is always reached through st.coda, so there's no shadowing or ambiguity, only two similar names side by side. I'd rather keep the member name consistent with falliti than invent something clumsier.

The same renames have to land wherever StatoCoda is used. That means the send path (DiciCassaMuta, Abbandonato, Inviato, Elimina, Dimentica, MessoDaParteSeAbbandonato) and the metrics code (ContaEsito, AggiornaMetriche). Anything else reading fileInDubbio, scartatiContati or situazioneMostrata, such as whatever counts scartati/ or MostraSituazione, still needs a look. Tests that poke these fields directly also need a look. Since the members are plain public fields, the compiler will flag every missed use, which makes a piecemeal transition pointless. Keeping the old names as aliases or adding accessors would only double the vocabulary, so everything changes in one go.

Edge cases are few because nothing semantic moves. The designated initialisers in AggiornaMetriches's Cifre argument use Cifre's own field names (.esiti, .inAttesa, .ultimaStampa), which are a different struct. Only the right-hand sides change, so .esiti = c.esiti is fine. String keys like "disco pieno", "metriche" and the "elimina\t…" warning keys are data and stay exactly as they are.

For tests, a clean build is the main check. Beyond that, the existing behaviour tests should pass unchanged. Those are probably the folder-unchanged skip with its periodic forced listing, the sent-but-not-deleted retry, the stop after an unexpected error, and metrics written at most once a second and only when the text differs. Any test that sets or reads the queue state directly should now do it through the new names.